When the window runs from the exchange directory, there is no way to give the run a grade line (design PVI table). The window also does not remember one from one use to the next, because perfil.cfg has no place for it. The user wants to type or pick that table in the window and have it used by "Calcular" and "Visualizar". The quick mode, which never shows the field, must not silently use a table left over from another job. Separately, the preview's sheets should carry the user's own title, author and company texts.

Today WindowRequest builds the request from the exchange directory, the table style and whatever the LandXML state adds, and nothing else. There is no path for a design grade line unless LandXML supplies one, so a directory run can never draw one. A field (Edit23) and a picker button now exist for it in the form. What is missing on this side is reading that field into request.design.pviTable. Preview's completion hands result.pictureStyle to the picture port exactly as the run produced it, so the title block never sees the user's sheet texts now held in sheetTexts.

I read the field only when LandXML is not active, since LandXML chooses its own design, and only when the start mode is not Quick. The quick mode never shows Edit23. If the field were loaded from the saved extras, a table from an earlier job would be applied without the user seeing it. The field's text is trimmed of blanks and turned into a path with PathFromUtf8. An empty result means there is no grade line. I keep that logic in its own DesignTable helper so that the request and the saving code agree on what the field means.

perfil.cfg belongs to the option set and to the surveying program, so I do not put the path there. It goes in a separate window-only file, WindowExtrasFile beside it, through WindowExtras. I call SaveExtras from Calcular after the settings save, and only when LandXML is not active. It loads the existing extras, sets the design entry and saves. If the entry is empty and no file exists yet, it writes nothing, so a user who never uses the feature gets no stray file. Write failures go through the existing catch in Calcular and show as messages. The start-up code fills Edit23 from the same file. For the preview, I copy title, author and company from sheetTexts into pictureStyle just before ShowPicture, only on a Done outcome.

Tests should cover several cases. A directory run with a padded path gets the trimmed path. The quick mode and LandXML runs get no pviTable even when the field holds text. Calcular with an empty field and no extras file creates none, while an empty field with an existing file rewrites it. The preview's picture style carries the sheet texts.